On Windows, text inside the program is in the ANSI code page, so a file name with characters that code page lacks comes back with a '?' and is refused. Text should be UTF-8 throughout, so any name UTF-16 can hold works the same on every machine.

This header declares `toWide`, which reads a string in the ANSI code page (`CP_ACP`), next to `absolutePath` and the shared HANDLE helpers. Because every wide path is built through it, the narrow text is tied to the user's code page. `toWide` is going to read UTF-8 instead, by way of a `widen(bytes, codePage)` helper that the A-call readings can share. I also add `textOf` to go the other way, so names listed from UTF-16 come back exact. The only thing that still fails is half a surrogate pair, which stays a '?' for the name rule to refuse. Since `toWide` is now a general text conversion and not a HANDLE concern, I am moving its declaration into `win32_path.h`. This header includes that file, so callers keep compiling. The header's opening comment should then list absolute paths, not UTF-16 text.

The code page still matters where Windows or the name rules count bytes. `ruleSpelling` and the stem rule work on the ANSI bytes. Redirected output gets its ANSI spelling through `outputBytes`. Under UTF-8, a lone byte falls back to Windows-1252. Some callers probably relied on the old ANSI reading and still need a look. Tests should pin down a few things: a non-ANSI name round-trips through `toWide` and `textOf`, empty input gives an empty string, and redirected output turns a character the code page lacks into '?'.